When LOB columns are bound with length and indicator arrays but no data buffer, fetching an out-of-row value only reports its length and returns success. In row-block fills it should instead count as a value cut before its first byte. That means the whole length in the C type (a TEXT's doubled for UTF-16), nothing placed, 70004 and a row status of 6. Applications that probe lengths this way can then tell out-of-row values apart from in-row ones.

Right now, when `wpi_fill_lob_value` gets a null data pointer, it asks `told_length` for the length, sets the indicator and octet length to that raw n, and returns 0. It does the same whether the field is in-row or out-of-row (tags 2 or 4). Some callers need an out-of-row value with no buffer reported as truncated, with its length converted to the C type. A column batch bound column-wise answers a whole column with lengths alone and must keep today's behaviour. So I can't change the default. I'll add a bool `cut_without_buffer` parameter to the declaration and let each caller decide.

Under that flag, an out-of-row field uses `cut_total(n, ctype, zone, type)` for the length, places nothing, and returns `kTrunc`. That needs `type` computed before the null-data branch. In-row values and the locator C type stay as they are. Every caller of `wpi_fill_lob_value` needs a look, so each passes the right flag. The test should bind BLOB and CLOB columns with lengths only, mixing in-row, out-of-row and NULL values. It should check WCHAR doubling, SUCCESS_WITH_INFO, and row status, plus the unchanged whole-column batch path.